Each console tool, wirelark-poll and the main wirelark program among them, handles help, version and command-line errors on its own, with its own wording and exit codes. We want one shared way to end early on these, so the tools behave alike and fixes land in one place.

Today wirelark-poll's main looks at three separate fields of the parsed command line. It prints helpText to stdout when help is set. It prints "wirelark-poll " and WIRELARK_VERSION when version is set. When error is non-empty it prints the error and a "Try --help" hint to stderr, and it returns 2. The main wirelark program instead switches on an action value and uses its own kUsageExitStatus. I want poll's CommandLine to carry an action the way wirelark's does. Then main asks one question, whether the action is Run, and if not hands the whole command line to console::finish, which prints the text and picks the exit code. The parser now has to say which action it means and build the output text, version line included. So the setApplicationVersion call is no longer needed here.

This changes how poll's parser works, so poll's CommandLine and its parser need a matching update. console::finish also has to accept both programs' CommandLine types, probably through a template. Wirelark's own early exit now uses console::kUsageExitStatus. A test should pin down that help and version still go to stdout with status 0. It should also pin down that an error goes to stderr with status 2, keeping the "wirelark-poll:" prefix and the hint. The notes loop and the runner are unchanged.